Showing an article in the reader waits for the decoded bodies (msg-plain.tmp, msg-html.tmp) to be rewritten before the page is handed to the view, and that rewrite can hold on the disk for milliseconds. The page should reach the view first, with the bodies written just afterwards. Nothing is lost: bodies are written once, and only those of the article shown last.

Right now TAffichageArticle::Reafficher writes the HTML and plain bodies to msg-html.tmp and msg-plain.tmp inline, logging any failure, and only then builds and writes the page. FormVostrel::Reafficher calls it and passes r.page to m_FrameAffiche1->AfficherPage, so the view waits on those body writes. The bodies are only for the source view and outside programs, so the page doesn't need them. My plan is for Reafficher to collect the (path, bytes) pairs in a pending list and take a corpsApres flag. When the flag is false, it writes them at once so every other caller is unchanged. When it is true, they wait for a new EcrireCorpsDecodes. That function drains the list with std::exchange, so a second call writes nothing. Reafficher clears the list at its start, so a redisplay before the write drops the older article's bodies. The form then passes true and arms a qScopeGuard right after the call, so the write still happens on the early return for an empty page.

The header needs a pending member, the extra defaulted parameter and <utility>, and the log in the source names just the file through QFileInfo. The test should check several things. With the flag set, the page exists but no body files do. After decoding kTexteSeul and redisplaying, only msg-plain.tmp is written, with the simple body and not the other article's text, and no msg-html.tmp. A second EcrireCorpsDecodes must not write the file again.